Two INI reading problems make us disagree with how Windows reads the same file. First, a key line with no '=' is read today as that key with an empty value. Windows finds the key but gives it no value, so a lookup should return the caller's fallback. Second, a Ctrl-Z at the very end of a file stays glued to the last line. When we later add lines, it lands mid-file and becomes part of a value. The Ctrl-Z should stay as the file's last bytes, and files we don't modify should still round-trip byte for byte.

Right now `Classify` turns any non-header, non-comment, non-blank line into a `kEntry`. It fills `value` only when there is an '=', so a bare key line ends up with an empty `value`. `Value` then returns `StripQuotes(line.value)`, which is an empty string, not the fallback. Because lookup stops at the first matching line, that empty result also hides any later line of the same key. I want to keep that hiding, since it matches the documented rule, and change only what the first line gives back. The debug message in `Parse` currently says "read as key ... with an empty value", so it has to be reworded to say the key is found but has no value.

I could encode "no value" as a null `QString` in `value`, but that is fragile. The trimmed and sliced results could be null or empty depending on the path, and `SetValue` compares `line.value == value`, where a null and an empty string compare equal. An explicit `has_value` flag on `Line`, set from `eq >= 0`, is clearer. `Value` returns the fallback when it is false. The flag also fixes a subtle bug in `SetValue`. Setting an empty string on a bare key currently hits the early "already equal" return and never writes the '='. So the shortcut must require `has_value`, and the rewrite must set `has_value = true` when it builds the new raw line.

For Ctrl-Z, `Parse` works on raw bytes with a unit size that depends on the encoding, and it compares code units through `isUnit`. Before splitting lines, I plan to trim the input. I only do this when the bytes after the BOM are a whole number of units; an odd-length UTF-16 tail is left alone. From the end, I walk back over in-line blanks: space, tab, \v, \f and Ctrl-Z. I stop at the BOM boundary or at anything else, and a line end counts as anything else. Within that trailing run I find the first Ctrl-Z, store everything from it onward in a new `eof_marks_` member, and cut `bytes` there. Blanks before the first Ctrl-Z stay in the last line. The run covers both cases the header should describe: Ctrl-Z after the last line end, and Ctrl-Z ending the last line.

Edge cases:
- A file that is only a BOM plus Ctrl-Z should leave no lines.
- A run like "Ctrl-Z, space, Ctrl-Z" is kept whole.
- A Ctrl-Z in the middle of the file is not touched at all.

`Serialize` must count `eof_marks_` in the reserved size and append it after all the lines. Then an unmodified file reproduces exactly, and any new lines go in front of the mark. Whatever code adds lines probably appends to a section's `lines`, so the mark stays last automatically. I should still check that no other path writes past `Serialize`.

The header comment needs updating for both rules, and so does the doc on `Value`. The generated-file model in the tests has to treat a line without '=' as having no value, probably with an optional. Tests should pin down several things:
- A bare key gives the fallback and hides later duplicates.
- `SetValue` with an empty string on a bare key writes "key=".
- Ctrl-Z at the end survives a round trip unchanged.
- After a key is added, the Ctrl-Z run is still the last bytes.
- All of the above hold in UTF-8 and in both UTF-16 byte orders.